The serial link to the controller exists only as one connection shared by the whole program. Every exchange goes through that single piece of state. A port that a caller forgets to close stays held until someone opens again or the program ends. Two pieces of code can also never hold separate connections, or be tested against separate ports. I want each exchange to own its own connection to the controller's port, released at the latest when that connection goes out of scope. The byte-level behaviour and the status codes must stay exactly as they are today.

Today the serial header declares free functions: OuvrirPort, PurgerPort, EcrirePort, LirePort, FermerPort and EtatPort. On both backends they all work on one file-scope object named PortSerie of an anonymous-namespace struct Connexion. On Windows that struct holds a HANDLE, the status byte, the line's rate and an ecritureEchouee flag. On Linux it holds an fd, the status byte and the same flag. OuvrirPort already calls FermerPort first, so an earlier port that was left held gets released. Nothing releases a port at the end of a scope, though, and there is exactly one connection for the whole process. That single global is the root of the problem. Lifetime depends on the caller's discipline, and the state is shared by everyone.

I'll make the connection a class, keeping the name PortSerie so the state and the type read the same. The operations become its member functions with their names, signatures and return codes unchanged. This keeps the edit in each backend mechanical: every PortSerie.x in the operations becomes connexion_->x. The backend state stays a private, forward-declared struct Connexion behind a std::unique_ptr. That way the header pulls in neither windows.h nor the termios headers, and each backend defines PortSerie::Connexion with exactly the fields its old struct had. The class is non-copyable, because a copied handle or descriptor would be closed twice. The destructor calls FermerPort, and that gives the release at the end of scope. I'm also adding Ouvert(), because callers probably want to know whether a port is held without keeping track of the last status themselves. It checks the handle against nullptr on Windows and the fd against zero on Linux. EtatPort becomes const. The class also takes on the documented rule that one connection may be used from one thread at a time, since there is no internal locking.

The alternative of keeping the global and adding a scope guard would fix lifetime only. Two exchanges still could not hold separate connections, and the state would stay shared. Helpers like BornerEcriture on Windows read the global's handle and rate. They now have to take them as parameters, because helpers in the anonymous namespace cannot reach the private member.

Some edge cases need care. The destructor runs FermerPort on a connection that may never have been opened, so FermerPort has to stay a no-op when nothing is held. OuvrirPort on an object that is already open must still release the old port first, and the comment now says so. The Linux open path still takes flock and TIOCEXCL. So two PortSerie objects opening the same name will see the second one refused with PortAbsent, which is the intended exclusivity.

Every caller of the free functions has to change. The new exchanges code takes a PortSerie& and calls members on it. Any other call sites still need a look. For tests, I want four things pinned down. A fresh object reports not open and returns 1 from EcrirePort and LirePort, with recus untouched. After a successful open on a pseudo-terminal, Ouvert is true. When the object is destroyed, the port can be reopened by another object. A second object opening a port that is already held gets PortAbsent.